The source code is not laid out consistently. Some statements and calls are wrapped by hand, and they go past the project's line length. Some short one-statement functions sit on one line and others take several. Arguments in wrapped braced initializers are lined up in different ways from file to file. This makes diffs noisy and makes review harder. It also means that any automatic formatting run will touch unrelated code. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce. Behaviour and output must stay exactly the same.

In this file, the function `json(bool signInNeeded, const QString &language)` builds a `QJsonArray` of options, one object per option number from 1 to `ModuleSetupRecord::OptionCount`. It also builds master settings, lamps and commands. It returns a compact `QJsonDocument` built around one large `QJsonObject` initializer. The two braced initializers are aligned by hand under the opening brace. That differs from how other files break long calls, so the layout is the problem to fix, not any behaviour. Other files have the same drift: short functions spread over several lines, `QCOMPARE` and `newRow` streams wrapped at odd points, and translate strings that overrun the line.

I want the layout to come from a formatter pass, not from more hand edits, so the result stays stable when someone runs the tool again. For this function that means the option object opens its brace on the `append` line and indents each member by one level. The returned document puts the `QJsonObject` on its own continuation line, and `.toJson(QJsonDocument::Compact)` stays chained after the closing parenthesis. I considered keeping the hand alignment and only fixing the worst lines. But that would leave the next formatting run to reflow everything again.

Every member must stay the same: the keys, the values, the order of pairs and the trailing comma after "texts". The only edits are whitespace and line breaks, so the output bytes should match exactly. Nothing else has to change in this file. The existing tests, such as the vocabulary checks on labels like "DJ MIC", should pass without any edits to their expected values. A useful extra check is that the formatter, run again over the tree, changes nothing.